The manual's example of a failed run's diagnostics file (an exit code 403 example) shows two closing entries. Each has a numeric level of 0, the message has no "FATAL: " prefix, and the word FATAL appears nowhere in the file. Nothing checks that a real failed run writes its diagnostics file this way, so the manual and the program can drift apart unnoticed. A failed run's `-diagfile` output should close as the manual shows, with the real exit code in place of 403. It should also contain the ending error message as a level-0 entry, with its line feed written as ";".

The Manual tests already tie documented behaviour to real runs, for example by checking that the tutorial run continues as one run. No test covers the diagnostics file of a run that fails. The console message for a fatal error carries "FATAL: ". The manual's example of the XML file has no such prefix and shows the level as the number 0. If the diagnostics writer ever emits the prefix or a level name, the documented format breaks silently. The writer needs a look to confirm it strips "FATAL: " and writes a numeric level. If it does not, it has to change along with the test.

I want the expected lines to come from the manual, not from literals in the test. So I search docs/manual.md for the two `<line level="0" description= "..."/>` entries, indented by four spaces as a code block, and keep the odd space after `description=` exactly as written. Then I swap 403 for the real code with a regex. If someone edits the manual example, the test fails with a clear message instead of quietly checking stale text.

To get a deterministic failure, I copy the tutorial input and step1_grids.ctl into a temp dir and delete input/dem.asc. I expect exit code 21. The console should still say "FATAL: still error opening input/dem.asc". The XML must be well-formed and free of "FATAL".

The test should pin down four things. First, the two closing entries sit on adjacent lines, each prefixed by a tab; the second starts exactly the first's length plus two characters later. Second, parsed through DiagLines, the second-to-last entry is level 0 with "Program aborted with exit code 21". Third, the last entry is level 3, probably a trailing summary entry the writer adds after the abort, and the file ends with "</Diag>\n". Fourth, the original error appears as a level-0 entry, "still error opening input/dem.asc - no retry.;No such file or directory", which shows the embedded line feed becomes ";". That last check depends on the platform's error text, so it may need care off Linux.